The Focus settings pane has no way to control what happens when I step away from a focus block. I want two options there: one to pause focus when the screen locks, and one to say after how many idle minutes Moorlet asks about the time away, which can also be turned off. On desktops that can't report idle time, the pane should say so plainly instead of offering a setting that would never take effect.

This file maps each SettingsControl to its row title, its symbol name, and, for note rows, its note text. The Focus pane is getting a new Away section with three controls: pauseOnLock, awayQuestion and awayNote. Each one needs its entries here, or the rows will come up blank. pauseOnLock is a toggle titled "Pause focus when the screen locks" with a lock.shield.fill symbol. awayQuestion is a stepper titled "Ask after … idle" with clock.fill. The bindings give it a range from 0 to 60 in steps of 1, and 0 displays as "Off". awayNote uses info.circle, the same as automationsNote, but each case keeps its own return.

awayNote only appears when state.idleTimeAvailable is false, and then it takes the place of the stepper. Its text should explain why the question never comes: this desktop doesn't tell Moorlet how long the user has been idle. I'm not adding a title for awayNote, because note rows probably show noteText rather than a title; that is worth checking. The view tests should confirm that the stepper row shows when idle time is available and the note shows when it isn't. They should also confirm that clicking the toggle and the decrement button writes pauseOnLock and awayQuestionMinutes.